The user-agent test assumes the runtime token always starts with "gcc/12.". Building the tests with clang makes it fail even though the program is correct. The check should accept whichever compiler built the test, so clang builds can run the suite cleanly.

The KestrumText test checks that RuntimeToken() begins with "gcc/12." by comparing rfind(prefix, 0) against 0u. The token describes the compiler that built the binary. Under clang it probably reads something like "clang/14.…", so the check fails for a reason that has nothing to do with the user-agent code. The other test changes in the same effort, such as braces around a conditional EXPECT_EQ and taking the mutex before touching child, look like fixes for stricter clang warnings or thread annotations. That points to a clang build being brought up.

The test and the program are built by the same compiler, so I pick the expected prefix at compile time with the preprocessor, testing __clang__. That keeps the check strict for each toolchain instead of loosening it to any prefix at all. A std::string holds the prefix, so <string> is included. Clang defines __clang__ while GCC does not, so the GCC branch is unchanged. The test still pins the major version on both, which means it will need updating when a toolchain is upgraded.